On the Advanced Setup page, four groups are meant to sit inside captioned frames: Speaker Impedance, Remote Control XM ID, Tuner Frequency and Initialize. Today those "frames" are only plain text captions. They hold nothing. When a region hides a group, or Async mode disables Initialize, the caption stays behind looking live. Each of these four should be a real frame that holds its group and is hidden or disabled along with it. Every other group, and the page's note, should stay directly on the page.

In the CAdvSetup constructor, after the radio groups are added, a loop walks four (id, caption) pairs: kSpeakerImpedanceFrame, kXmIdFrame, kTunerFrequencyFrame and kInitializeFrame. For each it builds a Control of kind ControlKind::kText with the caption hard-coded in the pair, and adds it. Nothing ties that text to the radio group it names. The group's own Control keeps frame 0, so whatever hides or disables the group never reaches the caption. The captions are also typed a second time, apart from the frame string each group already passes to AddRadioGroup. The two can drift.

The fix is to make these four real frames. I will key the table by the group's ParamId (kSpeakerImpedance, kXmId, kTunerFrequency, kInitialize) instead of by caption text. For each entry I call AddFrame with the caption taken from Find(param)->frame, then PlaceInFrame on FirstButton(param) so the group points at its frame. One alternative the code suggests is to keep the text controls and copy visible and enabled onto them wherever the region or mode is applied. That spreads the rule around and fails quietly the next time someone adds a hiding rule. Making the group a child of a frame, and letting that relation carry visibility and enabled state, is probably what the page's frame support exists for. I still need to confirm that hiding a held group, or disabling it, reaches its frame the way I expect.

Edge cases. Only these four become frames. The other groups, Fan Mode included, must keep frame 0. The kNote control stays the page's only kText control, and its caption starts with '*'. The frames themselves sit at frame 0, not nested. Region rules differ. In region 0, the Speaker Impedance, XM ID and Tuner Frequency frames are all hidden with their groups. Region 1 hides only Tuner Frequency, and regions 2 and 3 hide only XM ID. In Async mode the Initialize frame stays visible but is disabled. In Real Time mode, region 0, all four frames are visible and enabled.

Other places need updating. The Advanced Setup view checks currently sit with the Speaker Set view tests, and that family test counts seven pages. The Advanced Setup view belongs with the zone and set-up pages' views, so the family drops to six and kOurPages gains "Advanced Setup". The rendering side should draw a kFrame around its held group, but that still needs a look.

In the page tests I want two checks. The first: the four ids are kFrame, with the right captions and frame 0. Each held group's frame is its frame id, and the group's caption matches the frame caption. Exactly four frames exist on the page. Every control outside the four held groups has frame 0. The second: across regions 0 to 3 in Async mode, each frame's visibility equals its group's and follows the region table. 1714 is disabled yet visible. In Real Time mode all four frames are visible and enabled.